The clock-tick benchmarks no longer build against the current clock window. They set the seconds time format by writing the child's old public `TimeFormat2` field directly. The window now keeps its settings in a single clock-data value that callers read and set back through the public interface. The benchmarks should pick the "hh:nn:ss" time format through that interface, so they keep measuring the same ticks.

Three benchmarks put a seconds format on the child right after `InitNewClock()`: `BM_TickUnchanged`, `BM_TickChanged` and `BM_TickChangedShown`. Each does this by assigning `QStringLiteral("hh:nn:ss")` to `TimeFormat2`. The tests elsewhere now reach the same setting as `ClockData().TimeFormat.InEffect`, and they change it by copying `ClockData()`, editing the copy and passing it to `SetClockData()`. So the scattered `...2` members are no longer the interface. The benchmark has to follow that round trip. Assigning the string directly would only touch a copy.

The same three steps would otherwise appear three times, so I will put them in one small helper that takes a child reference. The shown benchmark holds a pointer, so it calls the helper with `*child`. I set only `InEffect` and leave the `UseList`/`UseEdit` flags alone, as the old assignment did, so the format list and edit state stay as `InitNewClock` left them. `SetClockData` may do more than store the value, for example rebuild derived state. It is called once before the timed loop, so that cost falls outside the measurement. There is no new test; the benchmarks just need to compile, and the seconds format must still be in effect so that `BM_TickChanged` really changes the time line each second.